In a window holding a UTF-8 file, Find and Replace do not work for anything beyond ASCII. The Find and Replace dialogs hand over their text in the Windows code page. That text is searched as-is against the UTF-8 bytes, so "café" typed in the dialog never matches "café" in the file. With Match Case off, accented capitals such as É or Ł are not matched by their small letters. Replace All writes code-page bytes into a UTF-8 file and corrupts it.

Searching and replacing in UTF-8 files should behave as it does in code-page files. The dialog must still show exactly what the user typed.

Today SearchFor takes the document text and passes the state straight to FindInText. The state's m_strFind and m_strReplace are code-page strings from the dialogs, so for a UTF-8 window a byte like 0xE9 is compared against the two-byte sequence C3 A9 and never matches. Case-insensitive matching is left to the pattern compiler. That compiler probably folds byte by byte using the code-page tables, which splits UTF-8 letters, so it cannot be trusted here. SelectionToFindText has the mirror problem: it copies UTF-8 bytes into the find text, which the dialog then shows as mojibake.

My plan is to put a scoped object, CUtf8SearchTexts, around each search in a UTF-8 window. It converts the find and replace texts to UTF-8 and restores the originals on exit, so the dialog's own text survives. The object marks the state for recompilation both on the way in and on the way out, since the compiled pattern follows the text. For case-insensitive searches it folds the pattern and sets m_bMatchCase to true, and SearchFor folds the document text with Utf8Fold, so the compiler never folds anything itself. This only works if folding never changes a character's byte length, because then a match position in the folded text is also a position in the real text. The one fold that breaks this is long s (U+017F) to 's', which goes from two bytes to one, so I drop it. The pattern fold must skip the character after a backslash, because \W and \w mean different things.

ReplaceAll needs the same wrapping, and the other replace paths also still need a look. The tests should pin down three things for a UTF-8 file: that matches are found with and without Match Case, for code-page letters, even beside Ł, which the code page lacks; that the reported ranges are exact byte offsets; and that the state's strings come back unchanged. They should also check that Replace All writes UTF-8 and that \0 still expands to the match.